The tool window's icon search face ("Search: Exe, Dll, Cls.") and its resize face have no working controls yet, so neither does anything. A user should be able to pick an .exe, .dll or .icl file, get told if it holds no icons, and otherwise page back and forward through its icons, with a running number, each loaded into the main editor grid as the desktop would show it. The resize face should render the file's small 16 × 16 icon, move it into the grid at the smaller size, then restore and clear on request. Without this, icons cannot be taken from existing files.

Today the frmToolBar constructor lays out the faces, but only buildPalette and buildMove put controls into them. The fraLocaliza and fraDiminui group boxes are shown by openFace with their captions but stay empty. I need a search builder and a resize builder, the handlers behind them, and the matching members in the header: the open button, back and next buttons, a vector of PictureBox elements, the counter label, a CommonDialog, the current index and the resize controls.

For reading icons I use the IconResources reader (readIconGroups, groupIcon, probeIconImage, decodeIconImage), not QFileIconProvider. The provider only returns the desktop's icon for a file's type, not the icons stored inside the file, so it cannot fill the list. Each group's icon is composed through its mask over the same grey, 192,192,192, that the first picture box uses as its back colour, then scaled to 32 × 32 if it has another size. That matches what the desktop hands out. The list stops at the first group that cannot be decoded, as the desktop's extraction does, rather than skipping over it, so the numbering matches Windows' indices. The file is read whole, and I refuse anything over 512 MiB, which is larger than any real executable or library should be.

The resize face needs the 16 × 16 icon. When the file holds icon groups, I take the 16 × 16 image with the highest bit count in the first group. If there is none, I fall back to that group's icon, composed over white as the shell draws transparency, then scaled to 16. Only when the file holds no icon groups, or its first group gives no readable image, do I use QFileIconProvider's type icon. The button cycles on its own text through "Resize", "Transfer" and "Return, Clean!". Transfer shrinks Ikon to 340 twips and the grid to 2700 × 2715, and Return puts back 510 and 4832 × 4815. Transfer and Return each re-fit the ruler labels to the grid and redraw.

Edge cases. A cancelled dialog leaves FileName as it was, so an unchanged name means cancel and nothing happens. If no icon decodes, a critical message box says "This File is not Valid!" and the old list stays. On a fresh load, every picture box beyond the first is deleted before new ones are created with the first one's geometry, border and colour, so repeated searches do not pile up widgets. Back starts disabled, and Next is enabled only with two or more icons. Stepping keeps the label number in step with IconIndex. Setting the label disables mnuPropriedade when the caption compares above "0". That is a string comparison, so it is worth a later look. Opening a file also disables mnuReduzir.

Each step calls showIcon. It copies the element's picture into the main form's Ikon and calls RedrawGrid. The PicIcon_Change hook does the same copy while the list is being filled. The main form members I touch (Ikon, grid, the ruler labels, picLimpa, cd, mnuReduzir, mnuPropriedade, setMsg) probably already exist and are public. I still need to check that. The status message shows the file name and the total count.

Tests should pin these down: a library whose third group is broken yields exactly two icons; the 16 × 16 choice prefers higher bit depth; a file with no icons raises the message and leaves the face unchanged; Back and Next enabling at both ends and at a single icon; and three presses of the resize button return the Ikon and grid sizes to where they started.